When the saver ends while a picture decoder is still busy and cannot be interrupted, the program quits on the spot but leaves its windows, input grabs and single-copy claim to be cleaned up later. A copy started right after can still find them and refuse to start or misbehave. The abrupt end should release these first, and tests need a way to catch it.

Today, when `load_.stop_within(kLoadStopMs)` fails, `Varnoscape_S::next_picture` flushes stdio and calls `std::_Exit(exit_status_)` itself. That skips every destructor, so the platform backend never tears down its windows or the single-copy claim. On X11 the server only notices once the connection drops, and on Windows the mutex handle and windows linger until the process is reaped. A fresh copy launched at that moment may see the old claim. Calling the normal destructors is not an option, because the decoder thread is still running. Instead I make the immediate end a virtual on `Platform`. The base flushes and `_Exit`s. The Win32 backend destroys each window and closes `single_copy` before that. The X11 backend does the same with its windows and `claim` and then runs `XSync`, so the server has acted before the process goes, but only when it is connected.

It is `[[noreturn]]`, so overrides must never return. The test `RunPlatform` can satisfy this by throwing an `EndedNow` carrying the status and a timestamp, and a `load_ms` delay can simulate an uninterruptible decoder. A test should pin down that ending while a slow load is running reaches the immediate end with the expected status, and soon after the stop wait rather than after the load finishes. The includes `<cstdio>` and `<cstdlib>` move from the saver screen into this header.